When an alias points at tables kept on a database server rather than in a folder, SQL queries run through the query engine cannot see those tables. Opening the query store only looks for table files, or for Paradox files that it copies in, so a server table is skipped and the query fails or finds nothing. Queries should read server tables the same way they read local ones, with values comparing as they would in table files. This matters because the engine's test suite can now be built to keep every table on a PostgreSQL server.

Today `Query::openStore` walks the table names a statement mentions and resolves each through `session_.resolveTable`. It then requires `fs::is_regular_file` to be true and otherwise moves on. A table file gets a view over it. A Paradox file is read whole with `paradox::read`, and its rows are copied into a `CREATE TEMP TABLE` of the same name, with each field recorded in `described["temp"]`. A server location is never a regular file, so it falls through to `continue`, and the table is simply absent from the SQLite connection the query runs on.

The engine already knows how to reach such a table: `isServerLocation` recognises the path, `session_.backendFor(file).exists(file)` says whether it is there, and `session_.acquire` hands back a `SharedTable` whose live slots hold the rows. I can't attach the server to SQLite the way a file is attached. So the natural route is the one Paradox already uses: read the rows and fill a temp table. The Paradox branch has the whole insert loop written inline, though. Rather than copy it, I'll pull out a `copyIntoTemp` helper that takes the fields and a callback that feeds rows to a `put` function. Paradox passes its `px.rows`; the server branch walks `slotCount()` and passes only slots where `live(slot)` holds. Binding stays exactly as it is: null, text, float, a Date field turned into ISO text through `Date::fromDays`, everything else as an int64.

Column types matter for server tables. The Paradox copy declares its columns without types, and I'll leave it that way (`typed` false) so its behaviour doesn't move. For a server table I want values to compare the way they do against table files, so I'll declare Float as REAL, Text and Date as TEXT, and the rest as INTEGER. That affinity keeps SQLite from comparing numbers as strings.

Acquiring a table has to be balanced by `session_.release(table, false)` even if an insert throws through `check`. A small scope guard holding the session and the shared pointer covers that. When the backend says the table doesn't exist, I'll skip it just as a missing file is skipped. The server branch writes its field definitions straight into `described["temp"]`. That means the Paradox branch can no longer overwrite `described["temp"]` with its own map, or it would erase a server table's fields recorded earlier in the same query. It has to merge its definitions in instead.

Beyond this file, the sources need the `pg_backend.h` and `shared_table.h` includes and `<functional>` for the callbacks. The test support code has to be able to place an alias on a server schema instead of a folder. Tests that are really about files, such as a Paradox file in the alias folder or a lock file beside a table, should skip when tables live on the server. A check that counts rows by opening the `.db` file directly should instead count through a second session when on the server.

A test should pin down that a SELECT through a query sees a server table's rows, and only the live ones. It should check that a Date column compares and sorts as ISO text, and that numeric comparisons behave as they do on a file table. It should also cover a query joining a server table with a Paradox table, so that both tables' field definitions survive in `described["temp"]`. The existing Paradox query behaviour should be unchanged.